When the tray app runs on Linux, it does not notice when the updater or the test tools change the shared user defaults on disk, so its view of the background agent's registration and any pending upgrade can go stale. The app should read the same on-disk defaults those tools write and pick up their changes while it is running.

Right now RunTray builds AppDelegateOptions with only a browser opener and a code copier. The delegate then falls back to its own defaults: it probably creates a FileDefaults over DefaultFolder(), or over an empty folder when there is none. Nothing reloads that store when another process writes it. The updater and the test tools write keys such as the registration version and the pending upgrade versions into that same folder. So the running tray acts on whatever it read at first use, and probably misses later writes.

I'll build the FileDefaults in main myself, only when DefaultFolder() returns a folder. I'll pass it to the delegate through options.defaults, so the app and the watcher share one instance. I'll also hook it to a folder watcher parented to QCoreApplication::instance(), so the watcher lives as long as the app. When there is no folder, options.defaults stays empty and the delegate's fallback applies as it does now. I still need to check what WatchDefaultsFolder does if the folder does not exist yet. A test should pin down that a write from another process to the folder becomes visible to the running app.